The game writes every text in Spanish, and the screen model shows it exactly as written. There is no way to play in English. Players should be able to switch the screen to English at any time. Captions, labels, buttons, menus, window titles and read-only text boxes should then appear in English. Boxes the player types into must keep what was typed. Some texts already on screen, such as the previous answer, should stay exactly as they were shown. Switching back must restore the Spanish.

Right now an Element holds a single `text` and a Window a single `title`. `define`, `setText` and `appendText` write the game's Spanish string straight into them. That means nothing on screen remembers what the game originally wrote. If I translated in place, a later language switch would have no Spanish to translate again. So every element needs its Spanish source kept next to the shown text, and a window needs its title source. The screen also has to hold a current language, starting at Spanish, and decide per element whether to translate.

Not every kind translates. Labels, buttons, menus and menu items do. A text box translates only when it has no length limit; I take a limit to mean the player types into it. `shown` applies the catalog when `translates` says so. `setLanguage` walks every window and re-derives titles and texts from their sources. It notifies observers only for the ones that actually change, and skips the pairs passed in `keep`, so text already shown can stay put. Some copies must never be translated, such as the command and answer moved into PreviousCommand and PreviousAnswer. For those I add `setVerbatim`, which stores the text as both source and shown text. The command interpreter then calls it instead of `setText`. `appendText` has to extend both the source and the shown text, translating only the appended piece.

Tests should pin down several things. A label defined in Spanish shows English after the switch, and Spanish again after switching back, with one notification each way. A typed-into box is untouched. A kept element keeps its text. A verbatim text kept in `keep` survives a switch. Switching to the current language sends no notifications.